The player's view code keeps its own private copies of the special screen and palette numbers, and it tests glyph and background drawing with bare bit values 1 and 2. The compiler and reader use the same values. All of them should take these values from one shared description of the PLM format, so a change to the format cannot leave them disagreeing.

Today the view file defines kDisplayScreen and kNoPalette as 65535 in its anonymous namespace. In Player::DrawCell it checks r.mode & 1 before plotting glyph pixels in r.color, and r.mode & 2 before plotting background pixels in r.bgcolor. The compiler side writes these same modes into DrawString records, as 3 for both and 2 for background only, and it takes its screen numbers from plmc's own screens header. These numbers belong to the file format, so I am moving them into plm/format/plm_format.h, which the reader now also includes.

In the view I will include that header, drop the local constants, and test kDrawGlyph and kDrawBackground in DrawCell. Since we are already in namespace plm::view, the names resolve without qualification. I still need to check that no other part of this file uses the removed kDisplayScreen or kNoPalette under a different meaning. The values themselves must not change: 65535 for both, and bits 1 and 2 for the modes. So rendering should come out identical. A test should draw a string with mode 1, 2 and 3 and check which of the foreground and background pixels are plotted.